When a worker waits for its next command with wait_idle, even a command that follows the previous one almost at once is noticed only after a sleep. That adds latency to quick back-to-back commands. Waiting workers should see a closely following command immediately, yet still leave the core free during long idle stretches.

Right now recv_text with wait_idle polls with MPI_Iprobe and sleeps between polls. The sleep starts at idle_pause_first and doubles up to idle_pause_longest. That keeps a long-idle process cheap, but the very first miss already costs a sleep. The timer granularity of sleep_for can make that sleep longer than asked. So a command that arrives a moment after the previous reply waits needlessly. I could shrink idle_pause_first, but every sleep still goes through the scheduler and timer. Spinning in MPI_Recv would bring back the busy core the polling was meant to avoid.

Instead I'll record a steady_clock start time. While less than idle_spin has elapsed, I yield between polls instead of sleeping. After that the existing doubling sleep takes over unchanged. The yield still hands the core to other ready processes. The header comment needs to describe both phases. A test should check that a message sent within the spin window is received promptly. It should also check that one sent much later is still received, within about idle_pause_longest.